EDI networks keep their FTP password in EDINETWORK.FTPPASSWORD exactly as entered, while send-method passwords are sealed with the installation's key. EDI FTP passwords should be kept sealed the same way. The EDI run should still log in with the real password.

Today ReadNetwork copies FTPPASSWORD straight into network.ftp_password, and the admin edinetwork command writes whatever was given. The sealing logic lives only inside the send-method code: its own KeyFile lookup, the length check against the 255-wide column, and Seal/Unseal calls. Copying that into the EDI code would give two key-file lookups and two length messages to keep in step. So I am moving it into a shared core secrets helper with three parts: check that a secret fits, seal, and unseal. Each takes a source name for its errors. Send methods, the admin command and the EDI reader will all use it.

The sealed text has to fit the 255-wide column, so the admin command must refuse passwords that are too long before storing them. Unsealing can now fail, for example when the key file cannot be found. Because of that, the ProcessEdiNetworks loop should call ReadNetwork inside its try, so one bad row is reported as a warning and does not stop the rest of the run. I still need to check how rows stored earlier without sealing are read back. Tests should check three things. The stored value starts with "sealed:v1:". A 144-byte password is refused with "at most 143". The real FTP exchange works when it is given a sealed password.